The field-rule and memory-page-control tests refer to every dialog control by a bare number, such as 630, 641, 500 or 646. A reader cannot tell which field a case exercises without looking the number up. If an ID is ever renumbered, these tests silently point at the wrong control. I want the tests to name the controls they touch, using the same named control IDs the rest of the code uses, so each case reads as the rule it checks. What the tests check should stay the same, apart from dropping a few checks of default values that do not belong in this test.

Right now the tests feed raw integers into `MemoryPageControls` and the field-rule helpers. Some cases clamp the stop-size field, 630, to at least 1. Others check the start-time hour and minute, 550 and 560, the logging-time days to seconds group, 640 to 643, and the clock dialog's year, month, day and second, 500, 501, 502 and 505. Others cover the timestamp size field, 696, the separator, 646, and the extension field, 645, which has no range. The numbers work, but they encode knowledge that already lives in the project's named control IDs. The page-binding tests are being moved onto that `ids::` namespace too, so this file should follow suit and include `device/control_ids.h`.

Most replacements are direct. `ids::kStopSizeField`, `ids::kLogDays` through `ids::kLogSeconds`, `ids::kTimestampSizeField`, `ids::kSeparatorField`, `ids::kExtensionField`, `ids::kClockYear` and `ids::kClockSecond` stand for the fields the old numbers meant. The start-time cases use `ids::StartTimeHour(0)` and `ids::StartTimeMinute(0)`, the first row of the start-time grid. In the control test I use `ids::kStopIdleField` for the nine-character cut, `ids::kStatusLine` for the unlimited text, and `ids::kTimestampTypeCombo` for the out-of-range selection. I need to confirm each of these resolves to the number it replaces, otherwise the cases change meaning without failing.

The clock dialog's month and day have no named ID that I want to depend on here. The old numbers sit directly after the year, so inside the test I define two local constants as `ids::kClockYear + 1` and `+ 2`, with a comment saying they lie between the year and the second. I prefer this to adding IDs to the device header only to serve a test. It does assume the clock fields stay consecutive. If that ever changes, the day-in-month cases would target the wrong control. The leap-year cases for 2024 and 2000 and the February clamp for 2026 make that visible quickly.

The unknown-ID checks deliberately keep literal values, 9998 and 9999. Those numbers mean "no such control", and a named constant would obscure that. I merge the two comments into one line saying out-of-range selections are ignored and unknown IDs are tolerated. I keep the `Enabled(9999)` check and drop the `Text(9999)` one.

I also remove a few assertions from `BehaveLikeTheWindowsControls` that check control defaults rather than control behaviour. These are the extension text starting as "LOG", combo 337 starting at index 1, control 415 starting disabled, and the separator field cutting "\x41Z" to "\x41". Those are facts about the initial page contents and one field's limit, not about how the control model behaves. I still need to check that defaults and the separator limit are covered somewhere else, probably in the page-binding or separator tests, before I let them go. While reformatting, I put a trailing comma and a closing brace on their own line at the end of the clamp case table, and split the long logging-time and clock cases across lines so each row reads as trigger, typed and expected.

Every expected value stays exactly as before: the clamped limits, the untouched "12ab" and " 7", and the empty extension field. The tests should still pin down the same rules. Clamping happens on focus loss with saturation beyond int. The logging-time total is capped at 9999 days, with the smaller units zeroed. The day is clamped to its month, including leap years, and a year of 2150 goes to 2099. Leaving the second field leaves an invalid day alone. All of this now reads against named fields.